Grouping arrivals by region in the slot-table builder is slow on large builds. At a few million entries split over thousands of regions, the in-place grouping stalls on memory at nearly every step. Each entry is swapped to a place that is almost never in cache, and the next swap cannot begin until that read returns. Grouping should be noticeably faster at that scale. The result must stay the same: each region's entries lie together, regions are in order, and `region_start_` gives their bounds. It must also still run in place and not hold every entry twice at the build's peak.

Today `Group` counts arrivals per region into `region_start_`, takes prefix sums, and keeps a `head` per region marking its first unsettled place. It then walks the regions in order. For each unsettled slot it picks up the entry and swaps it into `arrivals_[head[home]++]` for that entry's home region, then carries the displaced entry onward until it finds one that belongs to the current region. It is a cycle-leader permutation, in place on purpose: the existing comment says a copy into buckets would hold every entry twice at the peak.

That design has two problems. First, with thousands of regions the `head` positions are scattered across the whole array, so every swap target is probably a cache miss. Second, the chain is strictly serial, because the next target depends on the hash of the entry just read. So each step waits the full memory latency with nothing else in flight. That latency, not the instruction count, dominates.

I'll attack both causes. For locality, I split the region bits into a high half and a low half and partition twice. The first pass uses only the high bits, about 64 parts at 4 million entries, so the active heads are few enough to stay in cache. Then each high range is partitioned by the low bits. Those ranges are small enough to fit in cache themselves. Composing the two gives regions in order, since region index equals high times `lows` plus low, and `region_start_[h * lows + l]` is `high_start[h] + low_start[l]`, with the last entry set to `added_`. With an odd `region_bits_` the high half gets the extra bit. When `region_bits_` is 0 both halves are 0 bits, one part each, and the result is still correct. A multi-pass radix sort through a copy buffer would be simpler, but it breaks the memory-peak constraint, so the in-place approach stays. I'll factor it into a generic `PartitionInPlace` helper taking a part function and a start array, used for both rounds.

For the serial chain, I hold a small hand of entries (16) taken from the part currently being filled. That leaves exactly that many holes at its next places. Invariant: entries in hand equal holes. A hand entry that belongs to the current part drops into a hole and the hand shrinks. A foreign entry is swapped into its part's head, and the displaced entry takes its place in hand. The count stays the same and a hole effectively moves forward. Several independent loads can then be outstanding at once. I'll also prefetch a few places ahead of each target head, clamped to `n - 1` so it never reaches past the array. The hand is refilled only while `head[p]` is below the part's end, capped by the remaining count, so it never takes entries beyond the range.

Edge cases: an empty build (`added_` of 0) must not index at `n - 1`. No swap happens when `n` is 0, so the prefetch is never reached. Empty high ranges produce a zero-length inner partition whose `low_start` is all zeros. `low_start` is reused across high ranges, and the helper refills it each call with `std::fill`. I need `<algorithm>` for `std::fill`, `std::min` and `std::copy`. `__builtin_prefetch` ties this to GCC and Clang, which I should confirm the project already assumes.

Nothing outside `Group` should need to change, since `RegionBegin` and its peers read only `region_start_` and `arrivals_`. `region_start_` keeps its size of regions plus one. Tests should pin the observable contract across several `region_bits_` values, including 0, odd and even. Every entry should land in the range `region_start_` gives for its region, the result should be a permutation of the input, ranges should be contiguous and ordered, and the last bound should equal the count. Tests should also cover skewed inputs where all entries share one region, and sizes smaller than and not a multiple of the hand size.